The settings code pulls in nettle for MD5 directly, which ties it to platforms that ship nettle. Other POSIX-only pieces (directory streams, the program entry) need the same treatment. Settings should build without nettle so a Windows port becomes possible.

Today the settings source includes nettle/md5.h and defines digest right next to openSettingsFile and hexOf. Any build that compiles settings therefore needs nettle headers and the library, even though nothing else in the file cares how the MD5 is computed. I want digest to keep its signature and its declaration in zub/settings.h. Its body, the only nettle user, moves to a translation unit of its own that includes nettle and defines zub::digest. A Windows build can then swap that one file for another MD5 source. hexOf and the settings-file helpers stay where they are, and the nettle include leaves this file. This matches the parallel work of replacing dirent with a DirStream wrapper and turning main into runBrowser.

I am not using an ifdef around the nettle call. A separate file keeps each platform's dependency out of shared code, and the build system decides which file to compile. The build files still need a look, so that the new source gets compiled and nettle gets linked only there. Since stored settings probably depend on the hex digest, every replacement implementation must give byte-identical output. A test should pin digest and hexOf against known MD5 vectors, including the empty string.